The upgrade tool's preflight check says the kit is fine as long as a firmware file exists in the samples folder. It never reads that file, and it ignores the per-model default codeplug files entirely. A damaged or badly converted firmware file, or a broken codeplug file, passes preflight, and the run then stops with "Hex file Error", or refuses the codeplug after the firmware has already been updated. Preflight should judge every kit file the way a run would. It should show the same reason a run would give, block the run when a file would be refused, and warn when there are no codeplug files at all.

Right now `RunPreflight` checks the kit with a single `fs::is_regular_file` on `samples / images::kFirmwareFileName`. If that is true it reports Ok with the path, and if not it calls `problem`, which clears `runCanStart`. The content of the file is never read. The `<model>.ppg` codeplug files are not looked at either, even though a run that replaces the pager's codeplug depends on them. So the check passes files that the run itself will reject later.

I want preflight to use the same readers as a run rather than its own format checks. If I wrote a separate set of checks, they would drift from the loader and give different reasons for the same file. For the firmware I first test with `fs::exists`, so that a missing file still gets the copy-the-kit hint. Then I load it into a `CCommFile` through `images::LoadFirmwareFile`, the single load path that the hex loader tests now go through. Its fault string becomes part of the problem line, and on success I report `m_nBlockCount` as a quick sanity figure. Because I now test existence and not regular-file status, a folder with that name reaches the loader and fails there with the loader's own reason.

For the codeplugs I walk the samples folder with the error-code form of `directory_iterator`. That way a missing or unreadable folder simply gives an empty list instead of throwing. In that case the firmware problem has already been reported and a warning is added. I keep every file whose extension matches `kCodeplugFileExtension` and sort them so the report order is stable. I should check whether `<algorithm>` is already pulled in for `std::sort`. Having no codeplug files is only a warning, because a run that keeps the pager's codeplug doesn't need one. A file that `CheckDefaultCodeplugFile` refuses is a problem, and its fix hint names the file's own filename. The reason comes from `CodeplugFileMessage`, which is text for a message box with CR LF pairs. I flatten it to one line: each run of CR, LF and blanks becomes one blank, and blanks at the start and end are dropped, so the report stays on a single line.

Tests should cover several cases. A missing firmware file gives the "no ... in" problem. A firmware file the loader faults reports that fault and blocks the run. A good file reports its block count. A folder without any `.ppg` gives a warning but does not block the run. A bad `.ppg` shows a one-line message with no doubled or trailing blanks and clears `runCanStart`.